When a group scan is read in chunks, a chunk holding no articles (expired or never posted) gets a 423 reply to XOVER. Today that reply ends the server's scan with an error. Instead the empty chunk should count as read, and the scan should go on to the next chunk, so large groups with gaps finish fully.

In ScanServerOnce, after sending XOVER for the current range I read the reply line and treat anything other than 224 as an error: the host's "Error Scanning..." text is built and the server's pass fails. With chunked scanning that is wrong for a chunk the server has nothing in, because 423 there only means "no articles in that range". The chunk also stays unread in the database, so a later scan would ask for it again.

Only when pass.chunk is set, I check for 423 ahead of the 224 test. I mark the range read through end with target.db->ScanChunkReadThrough and return store_failed() if that fails. Then I take pass.next_chunk, if there is one, and either return ServerResult::Done or set pass.chunk and start and continue the loop on the same connection. Without a chunk, 423 still goes down the error path. A test should use a corpus whose third of four chunks is empty. It should expect all four XOVERs on one connection, three headers, a complete result and no unread chunks left.